When no match time limit is set, the search runs right up to the turn deadline before stopping. That leaves no margin for the reply to reach the manager, so a move can arrive after the turn time is up. The search should stop early enough to keep the usual safety reserve.

Today `TimeUpAt` only checks `moveDeadline` when `matchTimeout` is non-zero. Otherwise it falls through to `StampDiff(now, tc.turnDeadline) > 0`. With no match limit, the search therefore stops only once the turn deadline itself has passed. The move budget normally keeps a reserve, probably `kReserveMs`, but that budget reads the match time left, so it cannot apply here. Nothing else leaves room for sending the reply.

I could fill `moveDeadline` in this mode, or shift `turnDeadline` itself. The first mixes the turn into a budget built on match time. The second also changes the match-limit path. Instead I split `TimeUpAt` into two branches. The match-limit branch keeps its current checks. The other branch compares `now` against `turnDeadline` minus the reserve, and `StampDiff` keeps the wrapping arithmetic consistent. If the turn time were shorter than the reserve, the search would stop at once; that case is worth a look.

The test should show that the move deadline is still ignored (kNow+401 is not time up), that kNow+920 is not time up, that kNow+921 is, and that much later times still are.